On the name-entry screen after a game over, a player without a mouse cannot tick the "send result" box from the keyboard. Space should tick it, just as a click does. A controller button that a menu consumes should also not reach the same tick's play input.

In scene 9, FormKeyDown passes keys to TypeName while GamegoEdit is set, and Enter calls CommitName. No key ever reaches GameSendResultClick, so only a click or the pad path in MenuPad can toggle the box. Space is the natural key for this because a name never contains a space. I add it inside the scene 9 branch and guard it with GameEnterName, so it only fires while the entry is up. MenuPad already records the buttons a menu consumed in m.SwallowedPad. The same tick's play state, though, was probably built before that, so a press the menu took could still count as play input. I note SwallowedPad before the menu handling and call UpdateInputStates only if it has changed. A full recompute on every tick would work too, but it is wasteful.

The test reaches game over with 450 points and presses Space, and the box should be ticked. It then presses and releases X on the pad, and the box should be cleared. Finally it presses A with no name typed. The scene should become 7, and HighScores[6] should hold "Anonymous" with 450.